When two separate parts of a window become invalid, only our UI kit window paints them one at a time. It does this through a special channel from its host. Other windows get one paint covering the union, which redraws pixels that never changed. Every window should get each invalid part painted on its own, with no kit-specific plumbing.

Today the window system merges overlapping invalid rectangles into a parts list, and falls back to the union past kMaxInvalidParts. It hands the list out through the paint struct. WinsysHost passes it up through PaintParts, and Window::Paint calls PaintArea once per part. It does that only when there is more than one part and a layout inside the paint did not widen or resize the area. So the splitting depends on the host and on the kit. Plain handlers still paint the union. I'd rather the pump dispatch one WM_PAINT per invalid part, with that part as the paint rectangle. Then any handler paints only its part, and the kit can lose PaintParts, the parts argument and PaintArea, going back to one rectangle per Paint.

A layout inside a paint can still grow the area. So Painted should union it into rcPaint, and count it as opaque only when the painted area is the whole union. The window may also be destroyed between parts, so the loop has to re-find it before each part. A test should check that each separate part arrives as its own paint rectangle. It should also check that every paint starts unvouched, and that pixels outside the parts stay untouched.